Free-hand objects such as FitfulObject and RayFibre hold many points. They should show handle squares only when a file asks for them, and only at the points they offer. Today handle drawing always covers every control point, so these objects can't pick which points get squares.

Today DrawHandleSquares walks ControlPoints() and draws a square of handleSize around each point. It reads each coordinate through the PointRef pointers, and the 64-bit sums guard against a large handle size read from a file. That serves objects with a few fixed points. FitfulObject and RayFibre, which the factory will now make, start with no points and offer point handles only when flags like vertexHandles or pointHandles are set. Drawing squares at every stored point would clutter them, so they need a way to say where the squares go.

Rather than add a virtual filter or change ControlPoints for every class, I am splitting the routine in two. The old entry point stays and forwards ControlPointValues(). A new overload takes a vector of TPointF, so a subclass can pass just the points it wants. The loop then reads p.x and p.y directly and keeps the 64-bit arithmetic. An empty vector draws nothing. The header needs the new declaration. The conformance tests should check two things: a fresh free-hand object has no control points, and once its handle flag is set the first handle can be hit and dragged.